The HTML description view lays text out left to right, while every other view in the app is right to left. Persian descriptions start at the wrong edge. When a page sets its direction through CSS, with a `direction` property in a style attribute or in a `<style>` block, the view ignores it, so English or code passages meant to read left to right do not. A very long word with no break point runs past the line instead of wrapping. The view should default to right to left, respect the directions the page gives, and keep long words inside the line.

Today HtmlView sets up a QTextBrowser with no document margin and scrolling off. Its loadHtmlString repairs bare font-size values by adding "pt", then passes the result straight to setHtml. Nothing tells the widget or the document which way text runs, so the document falls back to Qt's left-to-right default. The word-wrap mode is also left at its default, so a long unbroken string such as a URL or token can overflow the line.

The widget-level fix is simple. I set the layout direction to RightToLeft, switch the wrap mode to WrapAtWordBoundaryOrAnywhere, and give the document a default QTextOption with text direction RightToLeft. That covers plain fragments. It is not enough for real pages, though. Qt's HTML importer honours the dir attribute but not the CSS direction property, and a text that has an html element is probably read as left to right despite the default option. So the direction information has to reach Qt as dir attributes.

I could avoid HTML rewriting by walking the QTextDocument after setHtml and fixing each block's direction. By then, however, the CSS that named the direction is gone, so I could not tell which blocks wanted ltr. Instead I rewrite the markup before setHtml. I scan each start tag with a regex that tolerates quoted attribute values containing ">". Any tag that already carries a dir attribute keeps it untouched. For the rest, the direction comes first from its own style attribute. Failing that, it comes from the last matching rule in the page's style blocks. The html element falls back to rtl when nothing else says otherwise. I splice ` dir="..."` in right after the tag name and copy everything else through as-is.

The style-sheet reader is deliberately small. It strips comments, takes each `selector { declarations }` pair, and keeps only declarations that set direction to ltr or rtl, where the last one in a declaration list wins. It splits selectors on commas and accepts only simple ones: an optional tag or `*`, then any number of `.class` and `#id` parts. Combinators, attribute selectors and pseudo-classes are skipped rather than guessed at. Matching walks the rules from last to first, so later rules win, which roughly follows source order. Specificity is ignored, which I accept for this reader. Tag names compare case-insensitively. Class names compare as written, split on spaces. The direction regex needs a start, `;`, `{` or whitespace before "direction", so "text-direction" or "xdirection" does not trip it.

Some edge cases need care. A tag with no attributes still gets a dir when a rule names its tag. An empty selector after trimming is dropped. A style attribute containing `direction: ltr` on a nested span has to produce dir="ltr" on that span only. Output size is reserved a little above the input to avoid repeated growth.

Tests should pin down several things. A plain Persian paragraph starts at the right edge. An html element without dir renders right to left. An element with `style="direction:ltr"` and one matched by a class rule in a style block both render left to right. An explicit dir attribute wins over any CSS. A long unbroken word stays within the view's width. Other views in the same effort, such as the QR scanner and the text field, get their own right-to-left checks separately.